Hashing a render's output is too slow. The digest code runs one 64-byte block at a time in portable C++, and on large outputs it takes about as long as the render it checks. Where the processor has SHA instructions (x86's SHA extensions), hashing should use them and be several times faster. Machines without them should keep using the current portable code. The digests must stay exactly the same however the input is split across calls. There should also be a way to ask for the portable path on purpose, so tests can check both paths against the standard examples.

Right now `Sha256::compress` takes a single block and runs the FIPS 180-4 rounds with scalar 32-bit arithmetic on `state_`. `update` sends every incoming byte through `pending_`. It copies up to 64 bytes in, and when the buffer fills it compresses and empties it, looping until the input is used up. So even a large aligned buffer is copied chunk by chunk into the member array before it is hashed, and each block loads the state from memory and stores it back.

Most of the cost is the round function. Six rotations and the schedule expansion per round, sixty-four rounds per block, are simply slow in scalar code. The x86 SHA instructions do two rounds per `sha256rnds2` call and four schedule words per `msg1`/`msg2` pair. That is the speedup the header comment will describe as some eight times.

I can't just build the file with `-msha`. The binary would then fault on processors without the extension. Instead, the extension routine gets `__attribute__((target("sha,sse4.1")))`, and the choice is made at run time with `__builtin_cpu_supports` for both "sha" and "sse4.1". The answer is cached in a function-local static. All of this sits behind `__x86_64__`, so other targets never see the intrinsics or `immintrin.h`. I also change `compress` to take a pointer and a block count rather than one block. That lets the extension path shuffle the state into ABEF/CDGH form once, keep it in registers across every block, and shuffle it back once at the end. The portable routine becomes a free function that takes the state array, and the count loop for it lives in `compress`.

`update` then needs to stop staging everything through `pending_`. If a partial block is pending, I top it up. If it is still short, I return. Otherwise I compress it and clear it. After that I compress all the whole blocks straight from the caller's memory and copy only the tail into `pending_`. A few edge cases need checking. A zero-byte `update` while data is pending adds nothing and returns early. A call with fewer than 64 bytes and nothing pending leaves `whole` at zero. In that case the extension path must hand back the state unchanged after the pack and unpack shuffles, so that round trip has to be exact. The message schedule keeps a ring of four vectors indexed by `group % 4`. The word being overwritten has to be read as the oldest input before it is replaced.

The constructor becomes `explicit Sha256(bool useProcessorExtensions = true)`, and the header stores the decision in a new `extensions_` member, so existing callers get the fast path for free. On builds without the macro, the parameter is explicitly cast to void and `extensions_` is false. `finishHex` probably calls `compress` for the padding blocks, so it needs a look to make it pass a count of 1.

The test should run every FIPS example through both settings. It should feed the input whole and in pieces of 1, 63 and 997 bytes. That covers the top-up path, direct multi-block compression, and tails that land on either side of the padding boundary. Failure messages should say which path was used. On a machine without the SHA extensions, both runs exercise the portable code, so the test stays meaningful wherever it runs.